The random trial-record generator in the formats test reinterprets a random 32-bit pattern as a float through a scratch variable and a byte copy. It should do this in one plain expression, so the helper is shorter and its intent is obvious at a glance.

In RandomRecord, the lambda `any` draws a uint32_t from a distribution over 0 to 0x7F7FFFFF. That range covers every finite non-negative float, including subnormals. It then zero-initialises a float and memcpy's the bits into it. This is correct but takes four lines for what is only a reinterpretation. The project already uses C++20 features, so std::bit_cast<float> does the same thing in one expression. It also checks at compile time that the two sizes match, which the manual copy only assumes through sizeof f. I keep the same distribution bounds so the test still covers tiny, huge and subnormal values.

I add the <bit> include. I leave <cstring> for now, because the file may still need it elsewhere and that needs a look. Behaviour stays identical for a given seed: the same draws produce the same floats. So the existing round-trip expectations on the shortest float text need no change and should pass unchanged.